The dialog tests only ever run on the virtual display. Real windowing and real input paths are never exercised, so a dialog that works on the virtual toolkit but misbehaves on X11 goes unnoticed. I want the dialog test harness to be able to run the same scripted dialog tests against a real X server that is started privately for the test and torn down afterwards. When no such server is installed, the X11 variant should be skipped rather than failing. Tests should also be able to run a body with no script, where the body drives the dialog itself.

Today `DialogTest::Scripted` always calls `TkVirtual_Open(false)` in the parent and then runs the body in a child via `zolt::test::RunInChild`. The child attaches the script with `IScript_StartText` and exits with 3 if that fails. It exits with 4 if `IScript_Finished` reports the script unfinished, and then calls `check.Finish()`. Nothing lets a test choose another display. A script is also mandatory: with an empty string, `IScript_StartText` is still called, and presumably the empty script counts as failing or as trivially finished.

I want a fixture call that switches the rest of the test onto a private X server. Xvfb is the obvious choice. It needs no real display and can choose a free display number itself through `-displayfd`, which avoids racing other tests for `:99`. I will write a small RAII class that looks for Xvfb on `PATH`. If `PATH` is unset it falls back to `/usr/bin:/bin`. The class forks, redirects the child's stderr to `/dev/null`, and execs Xvfb with `-nolisten tcp` and a 1280x1024x24 screen. The parent reads the display number from a pipe, one byte at a time, up to a newline, with a 10-second `poll` timeout per read. If the pipe fails, or nothing arrives, `Start` returns an empty string and the caller treats that as "no X". The destructor sends SIGTERM and reaps the child, but only if a pid was recorded.

The important detail is where the display is opened. An X connection should not be shared across fork, so the parent must not open it and pass it down. Instead I store a `std::function<bool()>` named `openDisplay_` that calls `TkX11_Open` with the chosen display string, and the child calls it first thing. `TkX11_Init` runs once in the parent when `UseX11` succeeds. If opening fails in the child, it exits with a new distinct code, 5, so the failure is clear in the assertion message. When `openDisplay_` is unset, behaviour stays exactly as before: `TkVirtual_Open(false)` in the parent.

Edge cases. If Xvfb exists but never writes a number, the poll timeout stops us hanging, and `UseX11` returns false. I still record `pid_`, so the destructor kills whatever started. If exec fails, the child `_exit`s with 127, the pipe's write end closes, the read hits EOF, and we also report false. An empty script now means "no script": `IScript_StartText` and `IScript_Finished` are both skipped, so a body can drive a real X11 dialog with its own input. I also keep `display_` so a test can see which server it is on.

Elsewhere, tests that should cover both displays become parameterised. For example, `BkStoreITest` gains a `BkStoreIDisplays` variant instantiated with false and true, named Virtual and X11. Its SetUp calls `GTEST_SKIP` when `GetParam()` is true and `UseX11()` fails. The long concatenated script strings are also reformatted onto single lines under clang-format off, purely for readability.

As for what the tests pin down: the same script must pass unchanged on both the virtual display and X11. That includes the expects, presses, clicks, nested `Imisc_errmsg` answers, and the final `gone`. This shows the X11 path produces the same observable dialog state. A missing Xvfb must yield a skip, not a failure, and the private server must not outlive the fixture.